Forms that build their widgets from a window design each look up their controls in their own way. One form has a private lookup helper, while the start form repeats the same cast-and-lookup expression over and over. The duplication means a change to how a missing or wrongly typed control is handled would have to be made in several places, and the forms could quietly drift apart. Every designed form should fetch its controls through one shared lookup. Behaviour should not change. A few lines that run past the project's line width should also be wrapped.

Right now `FrmSecond` defines a template `designed<W>` in its anonymous namespace. It takes the `std::map<std::string, QWidget*>` of controls, calls `at(name)` and `qobject_cast`s the result to `W*`. The constructor uses it for the label arrays `lblSECrizsa_`, `lblSEC_` and `lblSEC2_`, for the `txtComp_` boxes picked out by `kSecondTextBoxes`, and for the named labels and buttons. `FrmStart` does the same thing inline, writing `qobject_cast<X*>(controls.at("..."))` for `Picture1`, `cmdDefault`, `cmdSpecial`, `Image2` and `Image3`. So the same lookup is written two different ways, and one of those copies is private to a single file.

The root need is simple: the result of `makeControls` should be read in one place. I'll use a single shared template, `designedControl<W>(controls, name)`, placed next to `makeControls` so every form that includes the design machinery can use it. I'll delete the local `designed` helper. With it gone, nothing in this file names `std::map` any more, so `#include <map>` can go too. Keeping a thin local wrapper that forwards to the shared helper is possible, but it would just be a second name for the same thing. Leaving `FrmStart` with its raw casts would keep the inconsistency I'm trying to remove.

The shared helper must take whatever container type `makeControls` actually returns. The old local helper assumed `std::map<std::string, QWidget*>`, and I need to confirm that when I write the shared version. Its behaviour should match what the forms rely on today. An unknown name throws from `at`, and a control of the wrong type comes back as null from `qobject_cast`. I'll keep those semantics rather than adding checks silently. If stricter handling is wanted later, it can go into the one helper and every form gets it at once. The `elementName("lblSEC", k)` style names for control arrays pass through unchanged.

Other forms that build from a design probably use the same inline pattern and should be switched over too. I'll search for `qobject_cast` paired with `controls.at` across the project. Separately, three lines are over the width limit: the `port.setCaption` loop in `saveAmalgamated`, and the `QObject::connect` lambdas for `pictSPE` and `pictBAR` in the spectrum interaction wiring. I'll wrap them. That is layout only; the loop over `whatFrom` and the captured lambdas stay as they are.

Tests should check that constructing `FrmSecond` and `FrmStart` still gives non-null pointers for every control they fetch, including all indices of the label arrays and each `kSecondTextBoxes` entry. A small unit test of the shared helper should fix its behaviour in three cases: a present name of the right type, a present name cast to the wrong type, and an absent name. That way any future change to those rules is deliberate.